The piece table is hard to use with a screen reader. Its cells, the value editor and the colour column have no spoken names. When several pieces are selected as a group, the view still selects only the current row. A screen reader therefore reports a selection that does not match what is shown. Screen-reader users need to hear the same table that sighted users see.

Today PieceTableView only forwards the table's current row into its selection model. followTable does ClearAndSelect on the current index, either the whole row or a single cell. The rows that the core selects beside it, tracked by table.hasGroup and table.selectionRanges, are never selected in the view. I will add a private selectGroup helper. After the current index is set, it adds each selection range across all shown columns with Select. A showsGroupSelected flag records whether the view's selection holds more than the current row.

The shortcut in followTable skips reselecting when the view already looks right. That check has to fail whenever a group exists now or existed last time, or stale group rows would linger after the group is dropped.

Naming cells and colours belongs in the model, so the view only gains setSpokenTexts to pass the texts through to PieceTableModel. A test should check that a grouped selection shows in the view's selection model. It should also check that ungrouping clears it.